Deleting a language from a lexicon can make another language vanish from the grid. For example: start a new lexicon, merge in a file that adds 1250 after the existing languages, then delete the Big5 band the way the main window does. The column that moves into the deleted one's place ends up with a width of 0. That zero is stored in the column itself, so it stays hidden, and its band caption collapses with it. Every band should stay visible over its own columns, at the widths they had. The only thing that should change a column's stored width is the user resizing it.

The banded header keeps each section's size in step with its column's `Width`. `ApplyColumnWidths` resizes every section from the model. `OnSectionResized` writes any new size back into the `TLexColumn`. The only guard is the `applying_` flag, which is true only while `ApplyColumnWidths` is running. Any other resize therefore counts as the user's choice and lands in the column.

That is the cause. When a section is removed, the model reset makes `QHeaderView` assign sizes of its own. The section that takes the removed one's place can get a width of 0, and `OnSectionResized` dutifully stores that 0 in the column. Later calls to `ApplyColumnWidths` then faithfully re-apply the bad width. The band caption is computed from the first and last section of the band, so it shrinks too.

I could widen the `applying_` idea and set it around every reset or removal I can find. That means chasing each path through which `QHeaderView` resizes sections internally, and it breaks whenever a new one appears. The direction I trust is the opposite: accept a width only when the user is actually resizing. A section resize by the user comes from a mouse move while dragging a divider, or a double click that fits the section to its contents. So I override `mouseMoveEvent` and `mouseDoubleClickEvent` to set a `userResizing_` flag around the base call. A small scope guard restores the previous value, which covers nesting. `OnSectionResized` then ignores anything outside that window, and `ApplyColumnWidths` no longer needs a flag at all.

The catch is in the tests. They currently call `resizeSection` directly to stand in for the user. Under the new rule that no longer reaches the column, which is now correct behaviour, so those tests have to drive real mouse input. I press on the divider at the right edge of section 1, in the lower half of the header where the column row is, drag 50 pixels left and release. Then I expect `Width` to be 150. The key-tree test gets the same treatment on the keys header, dragging to x 89 for a width of 90. Its assertions on the main header, the column and the key tree's width stay as they are; the mirroring between the two headers probably goes through the same path, but that still needs a look.

To check the bands, I pull the band rectangle computation out of `paintSection` into a public `BandRect`, so tests can ask for it instead of re-deriving it. For each band after the first, a helper checks several things. Every section from the band's first column to its last belongs to that band, is at least 20 pixels wide, and reports the same band rectangle. The rectangle starts at the first section's viewport position, ends at the last one's right edge, and occupies the top half of the header. A grab of the header must show more than two colours inside the caption cell, inset a few pixels from its frame, which is how I tell a drawn caption from a bare cell.

The new regression test reproduces the case above: merge `Edit`/1250/`Upravit`, delete Big5's columns last first and then its band, and process events. It then expects four bands, the 1250 column still at 200, the bands intact, and the `Upravit` cell visible at 200 pixels wide. I also run the band check before and after the drag in the existing header test.